When debug.txt cannot be opened, for example because the folder is missing or read-only, every log line is copied onto the player's terminal, each one followed by a "DEBUG FILE NOT OPEN" error. The few errors a player actually needs to see get buried. The terminal should instead say once, plainly, that the log cannot be written and why. The full log should stay available to anyone who asks for it on standard error.

Right now `LogWorker::start` opens the path with `::open`, and if that fails `m_fd` simply stays negative and nothing is reported. After that, `concurrentLogger` sends every non-empty message, plus the trailing "ERROR. (NHelper::concurrentLogger) DEBUG FILE NOT OPEN" line, through `platform::terminalOutput`. A missing log file therefore turns the terminal into the log. My fix is to report the failure once, at the point where it happens. In `start`, when `m_fd < 0`, I write a single terminal line with the path and `std::strerror(errno)`, saying the log is not kept and errors still show up on the terminal. In `concurrentLogger` I switch both outputs to `platform::debugOutput`. My understanding is that this goes to standard error only when QUILLANE_LOG=stderr, but I still need to check that in the platform code. I'd rather not just drop the lines, because a developer may still want them. Errors probably reach the terminal through their own path with script and line, though I should confirm that too.

The existing test needs rewriting. It should set QUILLANE_LOG=stderr and check that the message and the DEBUG FILE NOT OPEN line arrive on stderr. It should also check that "cannot be written" appears exactly once. Then, after unsetting the variable, a further message must not appear on the captured stderr.